The keyboard shortcut table lists the chart's keys but says nothing about the new drawing tools. Users can't find out how to pick a drawing tool, undo or redo an edit, delete a drawing, or take a measurement. These entries need to appear in the shortcut list so they can be discovered.

Today addChartKeys fills the table with the chart's own keys through the chart helper. Each row gets a key and a text from the "menu" translations. The last chart row is Esc, and the F10 menu-bar row follows it. Nothing covers drawing, even though chart windows now carry a drawing editor. I want the drawing keys to sit with the other chart keys, before the menu-bar row. Ctrl+Z, Ctrl+Shift+Z and Del fit the existing chart helper, so they are easy.

Two entries are not single key sequences. One is the whole group of tool picks, Alt+T, Alt+H, Alt+V, Alt+F, Alt+R, Alt+C and Alt+N. The other is Shift+drag for measuring. The helper probably parses its argument as a key sequence, and a mouse gesture or a list of seven keys would not parse sensibly. For these two I push a Shortcut directly with empty keys and put the wording in the display-text field.

I still need to check what Alt+N stands for. The new translation keys key_draw_tools, key_draw_undo, key_draw_redo, key_draw_delete and key_draw_measure need adding to every language file. A test could check that these rows appear and that the F10 row stays last.